The customer dialogs still carry opaque class names built from abbreviated pinyin: the customer record form, the region settings dialog and the customer type settings dialog. Nobody new to the code can tell from the name what each class is, and the names read badly next to the rest of the customers module, which uses plain English. I want these three dialog classes to have descriptive names that say what they are. Everything users see, including window titles, tabs, widget object names and how the commands open them, must stay exactly as it is today.

Right now the customers module declares three QDialog subclasses with hard-to-read names. `Tkehu_add` is the customer record form: it takes a `customerId`, where 0 means a new customer, plus a parent and a database. `Tqvyu_shezhi` handles regions and sub-regions. `TFkehu_leixing` edits customer types. Every member definition, every pointer-to-member in a `connect` call, the navigator registrations in `registerCustomerCommands`, and the dialog tests all spell these names out.

Nothing is broken. The problem is readability: these names say nothing to anyone who does not already know them. I am renaming them to `CustomerRecordDialog`, `RegionSettingsDialog` and `CustomerTypeSettingsDialog`, which fits how other types here are named, such as `RecordModel`, `Navigator` and `Prompter`.

I considered leaving the old names as type aliases so that any straggling reference still compiles. I'd rather not. An alias keeps the cryptic names alive indefinitely, and the compiler finding every leftover use is exactly what I want from a rename. The classes sit inside `wd::customers`, so a clean rename within the namespace is enough, and nothing outside has to be taught a second name.

One thing I am deliberately not touching is the `setObjectName` calls. The constructors still set `"Tkehu_add"`, `"Tqvyu_shezhi"` and `"TFkehu_leixing"`. Object names are runtime identifiers. Something may look them up, such as saved window geometry, style sheets or `findChild` lookups, and changing them would turn a pure source rename into a behaviour change. Whether anything actually depends on them still needs a look, but keeping them is the cautious choice. Window titles such as 客户管理 and 客户区域设置 also stay as they are, along with the child widget object names like "pages", "okButton" and "region".

Besides the headers and the implementation files, every reference has to be updated. That includes the constructor and member definitions and the `&Class::method` slot references in the `connect` calls. It includes the `customers::` constructions in the navigator commands for region and customer type settings. The `kNewCustomer` command and any other place that opens the record form probably construct `Tkehu_add` too and need checking. Because the classes use `Q_OBJECT`, moc output regenerates from the new names, so stale generated files should not be a concern after a clean build.

In the dialog tests, each place that builds the record form with 0 or an existing id switches to the new name. So do the region settings test and the customer type test. The tests need no new assertions, since behaviour is meant to stay the same. What they should continue to pin down is the title check, the tab and focus-order checks, the rights-based enabling of `okButton`, `okNewButton` and `points` for edit versus create, and the 提成 handling in the type dialog. If those all still pass after the rename, the rename changed nothing visible. A quick grep for the three old identifiers afterwards should turn up only the object-name strings.